The create-table result window now shows up only once the server answers, since the dialog's statements run on the worker. Several wizard tests each wait for that window by hand. The tests should find it in one shared way, and the slow-reads tests need it too.

In WizardDbTest's create-new-table test, after clicking btnOK I poll the target step inside an ASSERT_TRUE(WaitFor(...)). The poll walks the step's TSqlMessageForm children and keeps the one that is visible. The slow-reads tests I am writing need the same wait for the result window, because creation now runs on the worker and the window appears only once the server answers. Copying the lambda into each test would spread the same loop around, so I am moving it into a free helper, ShownResult(owner), declared in the fixture header next to Child. It returns the visible form, or null when none ever comes up.

The helper itself asserts nothing. A gtest ASSERT does not work in a function that returns a value, so each caller has to check for null with ASSERT_NE before it reads lblMessage. Because of that check, a result window that never appears still fails the test cleanly and does not crash it. The test should still expect "Table created." and then close the form.